The drawing tests turn off Mesa's shader cache with setenv, and setenv does not exist in the Windows C library. This blocks building the test suite for Windows, where the tests run through Wine. The cache should stay disabled on Linux, because Mesa writes the cache from its own thread and LeakSanitizer's check at exit can crash while that thread shuts down. The tests need to build on both systems.

Right now `shader_cache_off` is an inline const bool initialised by `setenv("MESA_SHADER_CACHE_DISABLE", "true", 0)`. That runs when the program starts, before the first GL context, and it is the only thing here tying the file to POSIX. I could wrap it in an `#ifdef` per platform. But putenv exists in both glibc and the Windows CRT, so a single line covers both systems. Wine's Mesa never sees a variable set in the Windows process, and it does not need to, so nothing goes wrong there.

putenv keeps a pointer to the string it is given instead of copying it. The string must therefore be a writable array that lives for the whole program, which is why I make `shader_cache_setting` an inline char array at namespace scope. Unlike setenv with overwrite 0, putenv replaces a value already set in the environment. That is acceptable for a test run. The other files are moving off SDL and POSIX headers as part of the same Windows port.